Today the circulation tests fail only when a message box finds no scripted answer. If the program ends during a test, a scripted answer goes unused, or a window is given steps but never opened, the test still passes. Those mistakes should fail the test.

CirculationFixture holds a platform::ServiceScript. Its comment promises one check only: a box without an answer fails the test. A program end inside the test, leftover answers, and window steps that never ran all go unnoticed. The frame fixture and the login test have the same gap. The login test's TearDown only checks that script.Problems() is empty.

I want one shared mechanism that every fixture picks up, rather than a hand-written TearDown check in each fixture. So the fixture will hold a guard member built from the script's address, ProgramEndGuard programEnd{&script}. It is declared after script, so script is constructed first and the guard can point at it. The login fixture will also call ExpectScriptUsedUp and ExpectEveryWindowStepRan in its TearDown, through the new FixtureGuards.h include.

The class comment should list all the failure cases. A test that leaves steps unused on purpose has to say so. The login relogin test, for example, should expect exactly the DueReminderWindow steps from ForgetStepsNotRun. Tests should pin down that a program end, a leftover answer, or an unshown window with steps each fail the test.